When a container's change stream gains or loses observers, telling the daemon holds up every other thread that joins or leaves the stream meanwhile. A slow report should hold up only the thread making it. Also, if reporting a first observer fails, the daemon may have taken it anyway, so that registration must be withdrawn rather than left behind.

Today the change stream is the subject with `doOn` hooks that call `handleContainerSubscription(true/false)`, wrapped in `share()`. The report runs inside the share's subscribe path. So while one thread is blocked talking to the daemon, probably a second observer that subscribes waits behind it. On failure the stream ends and nothing more is sent. That leaves a "true" that may have reached the daemon before, for example, a timeout, with no matching "false" ever sent.

I'll replace the share with a counted `create`. Each subscribe adds one to an observer count and each dispose takes one away, under a mutex. Whichever thread finds no report in flight becomes the reporter. It loops outside the lock, sending only when the wanted state (observers > 0 and not ended) differs from what the daemon was last told. Reports that cancel out are never sent, and the last report always matches the current state. `handleContainerSubscription` must return an `exception_ptr` instead of throwing, so the reporter can end the stream and then withdraw a failed "true". The header comment needs updating to match. The tests need to cover three things. A blocked first report must not stop a second subscribe. A failed "true" must be followed by a "false". Later observers still get the error at once.